The conversion wizard does not remember its layout between runs. The check wizard keeps a ".frm" file beside the input data and the multiple-primary wizard keeps a ".mpr" file, but the conversion wizard keeps nothing, so each new run on the same data starts from scratch. It should keep its own ".dfi" file, with its columns, codes and option settings. Today each layout file is also described by hand in its own record type. The same description should now drive all three files, so they cannot drift apart. Existing ".frm" and ".mpr" files must still read and write byte for byte as before.

Today the layout-file code has two record structs, CheckLayoutRecord and MultiplePrimaryLayoutRecord, each with a fixed positions array and its own named fields. Two template visitors, VisitCheckLayout and VisitMultiplePrimaryLayout, list those fields in file order by hand. FieldWriter and FieldReader each have one set of Int32, Code and Text4 members, so the same visitor both encodes and decodes a file. That part works well. What doesn't scale is everything else, which exists once per file type: the struct, the visitor, the Encode/Decode pair and the Read/Write pair. Adding a ".dfi" file this way would mean a third copy of all of it, plus keeping its list order in step with the wizard page by hand.

The other code already has one description of the record's fields, kRecordFields, with a PlaceIn per file. I want the layout files driven from that. I'll use a single VisitLayout(file, settings, words, fields). It writes the column pairs of the file's variables in list order, then the date formats of the date variables. Next come the remaining entries sorted by their place, dispatched on kind: number, code, codes or text. Last come the option words. The values live directly in RecordSettings through member pointers, so the wizards pass their settings and there is no record struct to copy in and out. I'll keep the visitor-over-writer-and-reader shape rather than writing separate encode and decode loops, so that the order cannot differ between reading and writing. The option words are a per-call list of member pointers, not fixed fields. That is because only a conversion page has them, and their order follows its option boxes.

The age-unknown code becomes a std::string, which changes the text field. Text writes up to three characters, pads with zeros, and always ends with one zero byte. Reading takes the three raw bytes as they sit in the file, zeros included. The golden check sample then holds "99\0" as three bytes. Cleaning happens in TakeLayoutValues. It cuts the text at its first zero, and it keeps the code only when IsAgeUnknownCode holds, meaning one to three code characters. Single codes and code arrays are likewise copied only where IsCodeCharacter holds, so a bad byte in a file leaves the carried value in place. SetLayoutPairs has to tolerate a short vector: it stops at the last complete pair.

The sizes must not move. I'll add static_asserts that kCheckLayoutFileSize is 104 and kMultiplePrimaryLayoutFileSize is 64, and that a conversion file is 52 bytes before its option words. If the places in kRecordFields ever change the sizes of the old layouts, the build fails instead of files quietly changing size. ReadLayoutFile asks for LayoutFileSize(file, words.size()), so a ".dfi" read sizes itself by its option words.

ReadLayoutFileBytes and WriteLayoutFileBytes become internal helpers, and the old per-file entry points go away. Every caller needs a look. The layout page switches from PairsOf to LayoutPairs and reads the file into a copy of its carried settings, so that fields the file lacks stay as they were. It should also assert that its column rules match LayoutVariableCount for its file. LayoutFileName gains an overload that takes the file kind, with LayoutFileSuffix mapping each kind to its suffix.

The tests should pin the existing golden images of ".frm" and ".mpr", both encoding and decoding through the new entry points, with pairs set via SetLayoutPairs and compared via LayoutPairs. They should also cover a ".dfi" round trip with option words, and a truncated file being reported and decoded as far as it goes. TakeLayoutValues needs cases for an age-unknown text with a zero inside, an empty text, and blank or control-character codes being rejected.